The till cannot send documents over WhatsApp through the ERP, or see and manage the state of the company's WhatsApp connection there. Operators want to send a document such as a receipt with a caption to a customer's number, check whether the ERP's WhatsApp instance is connected, and start a connection, which may show a QR code.

The class ErpBridgeProduction already wraps ERP calls such as mapPaymentMethod and a private login, but it has nothing for WhatsApp. I am adding three public methods in a new section: sending a document, reading the connection status, and asking the ERP to connect. The ERP already owns the WhatsApp instance, so the till goes through it rather than talking to a gateway itself. Sending takes the caption, the base64 body, the number, the file name and the mimetype. It checks the link and the gateway status before posting anything. It does not store the document.

For edge cases: base64 longer than 12,582,912 characters has to be refused before any request goes out, and the number has to be normalised. A reply counts as success only when `ok` is the boolean true, not a truthy string. The status call returns ok, status and configuracao. The connect answer's `conexao` may carry a QR image that the caller has to show. The implementation file and any callers still need a look. Tests should pin down the size limit at exactly that count, the strict `ok` check, and that nothing is persisted.